Ranking candidate subclone reads is slow. Every candidate on a strand is scored alone, and each score walks the read's bases and redoes per-base work that neighbouring candidates have already done at the same bases. Scoring many candidates should take one pass over the bases per strand. Each candidate's errors-fixed number must stay exactly what scoring it alone (not applied, no window) gives today. Separately, applying a read to a base it already covers always stores a new distribution, even when nothing is lowered. That should stop so the store does not fill with copies.

Today each candidate goes through `dGetErrorsFixedForSubcloneRead` with `bApply` false. That call collects the templates that reach the read's range and sorts them by the end the strand reaches first, then walks the bases. At each base it takes one of three routes. If there are no chosen distributions, it uses the model's quality for k reads, cached in the base slot's `aFixedByQuality`. Otherwise it tries the slot's shortcut `bFixedFromSlot`. Failing that, it multiplies the per-strand float products and takes median qualities. With many candidates over the same stretch, the slot lookup and the float work are repeated read by read.

I want one walk over the bases for all reads on one strand. Each read carries a cursor over its template segments. At each base, every read over it adds what it fixes there to its own total. Totals have to match the single-read call bit for bit, so nothing can be reordered. Each read's total is summed by increasing x, which is the order the comment says a read alone uses. Each base goes through the same three routes. To guarantee the last route gives the same floats, I write the non-apply case as `dFixedComputedAfresh` and call it from both places, while the apply branch keeps its own copy. `bFixedFromSlot` currently takes the `templateRange` vector plus `nFirstTemplate`. The batch walk keeps a fixed array of sorted template pointers per read, so the function should take a pointer to the first template of the segment. The single-read path builds `apSorted` from its ranges to match.

Segments follow the single-read logic. On the top strand, segment j runs from the previous range's right end plus one to range j's right end, with k = nCount − j templates starting at j. On the bottom strand it runs from range j's left end to just before range j+1's left end, with the first j+1 templates. Empty segments are dropped, and reads with no overlapping template or no bases on the contig are skipped with a total of zero. Reads are activated in order of first base. When no read is active, the walk jumps to the next first base, and a read leaves the active list after its last base. Bases where p falls outside 1..M add nothing.

The batch path depends on reuse state: the slots come from `slotOfBase`, which probably only holds when `theReuse` belongs to this object and this model. So when reuse is off, M is zero, or there are no error probabilities, I fall back to calling the single-read function per read. I also create `pDistributionsOfChosenReads_` if it is empty, so indexing a base is valid.

For `lowerDistribution`, the current code always stores the lowered copy. If the minimum equals what is there already, I leave the pointer alone. If it equals D, I point at the shared model distribution for position p, the same one `addReadDistribution` probably uses. Only a genuinely new mix gets stored. This keeps the store from growing on no-op applies. It probably also keeps identical distributions sharing one pointer, though how the slot shortcut compares them still needs a look. Both apply-path callers have to pass the model and p − 1.

A test should score a mix of reads in one batch and compare each total exactly against the single-read call. The mix should cover both strands, several templates with staggered ends, reads hanging off either contig end, bases with and without chosen distributions, and the fallback with reuse off. It should also check that applying a read that lowers nothing keeps the stored pointer, and that a lowering equal to the model's D lands on the model's pointer.